The tool-area source files are formatted inconsistently. Some AreaSpec initializers pack several fields onto one line, while others wrap the long description strings at odd hanging indents. Short accessors such as startFocus sit on a single line in some files and are spread over a block in others. Call arguments are split at different points from file to file, and some constructors open with a stray blank line. I want the shuffle area, and its sibling areas, to follow one consistent layout in line with the project's formatter style. Behaviour must not change. The goal is to make diffs and reviews less noisy.

In the shuffle area, spec() builds an AreaSpec that packs the four object names onto one line, and its second description string is wrapped at an indent that lines up with nothing. The Frame15 block wraps its label() calls in two ways: DateShuffleTitleLabel breaks after its second argument and aligns the rest under the opening parenthesis, and BaseDateLabel breaks immediately after the assignment. startFocus() returns c_.Command1 as a one-line body. None of this is wrong, but it does not match what the formatter would produce. The duplicates, date, orientation, text and rename areas have the same inconsistencies, so the cleanup covers all of them, not just this one file.

I plan to re-lay the code the way the formatter settles it rather than hand-tuning each file. When a braced AreaSpec initializer does not fit, it gets one element per line. That places "Frame13", "WÜrfelBild", "ShuffleHeader", "Command5", the two QStringLiterals, AreaPicture::Shuffle, 3135 and false each on their own line. I will keep the existing split of the long "Zufallsreihenfolge…" literal and only re-indent it. Joining it into one literal would change the source text, even though the resulting string would be the same. Short member functions get full bodies. Label calls break wherever the first argument list fits.

The risk is accidentally changing a token. The literals, the order of the initializer fields, the numeric width 3135 and the false flag all have to stay exactly as they are. The literals include the umlaut in "WÜrfelBild" and the escaped "&&" in other headers. Since this is whitespace only, I need no new test. The existing build and UI tests should pass unchanged. A check that re-running the formatter leaves these files untouched would hold the layout in place.